jubo-sql is meant to query one table, the library file jubodb.txt in the folder it is given. Today a query can probably name other files as tables, such as a CSV beside the library or a relative path that climbs out of the folder. A condition can also nest Nots and parentheses without limit, which can break the engine instead of producing a clean error. Any table name other than jubodb.txt, matched without regard to case, should fail with one line saying it is the only table. Nesting beyond a fixed, generous depth should fail with one line giving the position. The tool should stay predictable whatever query text it is handed.

The test writes jubodb.txt at the top of a temporary directory and points jubo-sql at that directory. That layout can't show whether a query reaches a file outside the library folder, because there is no outside. So I'm moving the library into a lib subfolder. Beside it goes a secret folder holding a private.csv shaped like a library, and next to jubodb.txt goes a notes.csv. That needs std::filesystem::create_directories. The later step that rewrites the library to a file without the needed columns must now write lib/jubodb.txt, or it would create a stray file and the refusal check would test nothing.

For table names I'm restricting the query to the one table instead of resolving whatever name it gives inside the folder and trying to contain paths. Containment would still let notes.csv through, and there is only one table anyway. The parser header now says a table is a name or a bracketed name. Both rejected cases should give the same message, "no table named '…': the only table is jubodb.txt". A bracketed, upper-case [JUBODB.TXT] still has to work, so the comparison ignores case.

For nesting, the limit comes from the engine. Per the header, SQLite's parser stack holds 100 entries and each level of the rewritten condition takes up to three, as in "(a OR (". That puts kMaxNesting at 20, well beyond what a person types. I'm counting Nots together with parentheses, since both nest. I'm checking the depth in the parser, not leaving it to the engine, so the error is ours: one line naming the offending token and its position. It also means a run of 20000 Nots probably never reaches deep recursion or the engine at all.

The test should cover the boundary from both sides. Exactly 20 levels of "(Artist = 'x' or" around Track = '2', with Distinct and the bracketed upper-case table, must still succeed and return Album Songs, since only the Intro row has track 2. Twenty thousand Nots must fail with status 2 and a single line reporting character 116, which is where the 21st Not begins after the 35-character prefix. A small repeat helper keeps these queries readable. The two foreign tables pin the exact refusal message.